The test suite has grown repetitive: many data-driven rows check paths that neighbouring rows already cover, so runs are slower and failures noisier without protecting anything extra. Code-page encoding also sits on the shared CodePage class even though only the BIFF5 writer uses it. Keep one representative case per behaviour, and keep CodePage focused on decoding.

In the open-error table, most non-workbook inputs land on NotAWorkbook. "empty file" and "Word document" already cover that, so the BMP, CSV, HTML and XML 2003 rows probably add little. I also plan to drop the BIFF3 and BIFF4 UnsupportedFormat rows. Nothing else in this table uses UnsupportedFormat, so before I delete them I still need to check that another test reaches that error. I keep the chart-sheet, encrypted-xlsx and "zip of nothing" rows because each maps to a distinct ErrorKind. The sweep covers the other suites too: the title-set and text-round-trip tables get the same trim.

CodePage::encode allocates per character and only string5 in the writer calls it. So I move a per-character encode next to string5, give CodePage an iconvName() accessor, and drop codePageRoundTrip along with the method. The helper keeps the old contract: a character the code page lacks becomes '?'. If iconv_open fails, it falls back to the low byte for code points under 0x100 and '?' otherwise. Writer tests that store DBCS text should pin this: whole characters kept, none split at the length limit.